The real-time waits in the peer test helper give up after five seconds by default. On a slow or heavily loaded machine, tests fail even though nothing is wrong. The default limits should only turn a true hang into a failure, however slow the machine running the tests.

Today the peer helper's waitForConnections, waitForBytes and waitForClientClose default to 5 seconds of real time. Those defaults are meant to stop a stuck test, not to measure how fast anything is. A five-second bound is close enough to normal run times that a slow machine or a busy CI host can hit it. Some callers already pass a longer limit by hand, like the 20 seconds in the full-connection stream test. Growing per-call overrides like that treats the symptom one call site at a time. I'll raise the defaults to 60 seconds and say in the comment why they are so generous. Then callers can drop their overrides and rely on the default.

The same five-second defaults appear in the server helper's waits and in the stream test's runUntil. Those should move to 60 together so the suite behaves the same everywhere. Tests that used short windows to check that something happens *after* a delay are a separate problem. Those should assert a lower bound on elapsed time, never an upper one. I'll also fix the closedPort comment: the port is not just free now but stays unused for the rest of the process, so connecting to it is refused. Whether that promise really holds in the implementation still needs a look.